Regions drawn on one frame stay at the same pixel positions on every other frame. When the camera shifts between frames, the outlines no longer sit over the plots they were drawn for. The viewer can now anchor a region set to field markers (AprilTags), but the canvas does not yet show any of it. It should outline and number the tags found on the frame, with the field's tags set apart from other tags. It should draw each region where it actually lies on this frame. Where the regions cannot be placed, it should draw no regions and say why.

At present, Canvas::drawRegions takes the regions straight from regions_->set().regions and projects them with the current view transform. Nothing else is drawn for markers. The canvas knows nothing about registration: it keeps the picture, the selection, the dark target and the region drawing state, and setPicture resets those. For a set anchored to markers, the stored vertices belong to the reference frame. On any other frame they are at best an approximation, and at worst they sit over the wrong plot. The table code treats that case as serious and refuses to measure, saying that the reference frame's places "would look right and be wrong". The canvas has to follow the same rule.

I will give the canvas an optional engine::Registration through setPlacement, held in placement_. The window computes the placement and pushes it in. The canvas should not search for tags itself, because the search reads the whole bitmap and is already done off the paint path for the region table. setPicture clears placement_, since the tags belong to the frame being replaced. Until a new placement arrives, an anchored set shows no regions, and that is the behaviour I want. setPlacement only stores the value and calls update.

In drawRegions, when set.usesMarkers() is true, I return early in three cases: there is no placement, the placement reports a problem, or mapped.regions has a different count from set.regions. Otherwise I draw placement_->mapped.regions. The count check matters because the selection and the drawing order index into the set. Mapped regions are drawn one for one by index, and a stale placement computed before a region was added or deleted would put names and selection on the wrong shapes. Editing still works on the set's own regions; only the drawing uses the mapped ones. I considered drawing the reference positions faded instead, but I rejected it because they would still be taken for the real places.

drawTags runs before drawRegions, so the regions stay on top. Each tag's four corners go through onScreen, which gives a polygon; tags whose bounds miss the viewport are skipped. Every outline is stroked twice, a 4 px black pen under a 2 px coloured one, so it stays readable on any background. Tags listed in the set's markers->field are green and all others violet, so neither is confused with the role colours. A dot on the first corner shows which way a turned tag lies. A filled label "#id" at the centre gives its number. When the placement has a problem and there are regions to place, a dark red, word-wrapped notice at the top-left corner of the viewport states the reason. Without it, the regions would just vanish with no explanation.

Some edge cases. With no RegionsModel, or with a set that has no markers, field is empty and every tag is violet, which fits tags that are not in use. A placement with no tags draws nothing but may still show the problem notice. The notice is tied to regions_->size() > 0, so an empty set gives no warning. Elsewhere, the window has to compute the placement for each frame and call setPlacement, probably from the same registration that fills the region table. The header needs engine/Markers.h, the new member and the declarations, and <algorithm> for std::find may need a look.

Tests should pin down several things. An anchored set draws nothing without a placement, with a placement that reports a problem, or with a mismatched region count. When the placement is good, it draws the mapped shapes, not the stored ones. A non-anchored set draws as before, whether or not a placement is present. setPicture clears the placement. A test could also check that field tags and other tags get their separate colours.